When a script shows a native alert today, nothing happens for the user. The alert is only stored until an embedder or test reads it and presses a button, so in a real window no dialog appears and the game waits forever. What's wanted is a real dialog when running in a window, a log line when running headless, and a way for tests to answer alerts automatically.

Right now NativeHost keeps a single Alert in _alert. showAlertViewWithLuaListener and showAlertViewWithDelegate only record the listener or delegate and set shown to true, and never put anything in front of anyone. I'm adding a present step that runs only the first time an alert is shown, so re-showing it to switch listener or delegate doesn't open a second dialog. present checks three cases in order. If the new hooks().alert callback is set, it returns a button index, or -1 to leave the alert up. Otherwise, if a message box can be shown, it opens one. Otherwise it logs the title, message and buttons.

I never press a button or open the dialog synchronously. The work is deferred with performFunctionInKilnThread so the script that showed the alert finishes before its listener fires. Deferring creates two problems: the alert can be removed or replaced before the callback runs, and the host itself can be destroyed. To handle both, I keep an _alertSerial that createAlertView bumps, plus a weak reference to an _alive token. The deferred work drops itself if either one no longer matches. The modal box blocks, so I check again after it returns. If the dialog is closed without a choice, it counts as the cancel button when there is one; with no cancel button, I log it and remove the alert. Tests should pin down three things: a hook answer is pressed one frame later, -1 leaves the alert up, and an answer meant for a replaced alert is dropped.